When a data file fails to load, it is moved aside under a name stamped with the local time to the second. If a second failure happens within that same second, its file silently replaces the one already moved aside, and the earlier bad file is lost. Every failed file should be kept, without overwriting anything.

Today moveAside builds "<path>_<stamp>" and calls std::rename. On POSIX, rename replaces any existing file of that name, so a second failure in the same second destroys the first file moved aside. Checking for existence first and then renaming leaves a window between the check and the rename. Instead I use ::link, which never replaces an existing name: on success I unlink the original, and on EEXIST I retry with "<base>_<n>", counting up while n stays below 1000. That needs unistd.h. Some filesystems cannot make hard links, so for any error other than EEXIST I still fall back to std::rename on the current target name. Failures stay silent as before. If every candidate name exists, nothing is moved.

The header comment has to describe the "_<n>" form. A test should place decoy files for the current second and the next two seconds, load a bad file, and check three things: the original is gone, every decoy still holds its earlier contents, and exactly one other file holds the bad bytes.